The six demonstration curve families exist three times over: the interactive app, the curve benchmark and the soak test each carry their own copy, with the same generators, ranges and axis crossings. A copy can drift, and then a benchmark or soak run measures plots that differ from the ones users pick with keys 1–6. There should be one shared definition of these families that all three use.

Right now the app's anonymous namespace defines a local Family struct and a kFamilies[6] table. The benchmark and the soak test each define their own Family and kFamilies with identical values, and the soak test even carries a comment pointing back at the app's copy. Every caller indexes the table the same way, either by key - '1' or by state.range(0), and then passes xMin, yMin, xMax, yMax, xCross, yCross and next to RunPlot or SetScale with Linear on both axes. Because nothing ties the three copies together, an edit to one silently diverges from the others.

The point generators are already declared in the families header, so the table belongs next to them. I'll declare a DemoFamily struct there with an extern array of six, define the array in the generator source, and add an include of the main ploterra header so PointGenerator resolves. That's better than having the tests include the app's main file, which has its own entry point. Each consumer then drops its local struct and table and uses the shared one. Indexing by key - '1' stays in bounds because keys outside '1'..'6' are skipped first. The benchmark ranges passed to state.range still need a check that they stay within 0..5. The other thing to pin down is that the shared values are exactly the old ones, especially the first family, whose ranges differ from the rest.